The console master, the window and the demo each build and send their own requests and send-list messages, so each keeps its own logic for framing, logging and the poll decision. Sending should go through one shared master station that all three drive. The port syscall test should keep showing that each frame reaches the pty in a single write.

Today the console master has its own entry points. One is SendMessage(text, octets). The other is SendRequest(request, octets, address), and the caller passes it the request frame already built. The window's SendRequest builds short frames itself through frmBwSet. With a shared MasterStation, requests are built from a MasterSettings value by BuildMasterRequest, and the poll cycle decides the FCB. MasterStation::Put hands the whole frame to FramePort::SendBytes in one call, so the one-write guarantee now rests there. The console master should expose its station, and the test should drive Station() directly.

Because the station builds the request, the test can no longer pass its expected bytes in. It has to set a MasterSettings whose shortValues[0] is 0x49 before the send. Then a LinkStatus request to address 1 should come out as the same five octets, 10 49 01 4A 16. That assumes BuildMasterRequest takes the control octet from shortValues[0], which I still need to check against its code. The send-list message becomes an OutgoingMessage{text, octets}. The test should pin down two things: the 255-octet message arrives whole in a single read, and the built request matches the fixed five-octet frame.